The SMTP benchmark drives the session directly on the main thread with its own socket. The program itself sends notifications through its mail thread. So the benchmark measures a path the program does not use. The benchmark should send through the same threaded sender the program uses, so its timings and memory checkpoints reflect real behaviour.

Today the benchmark builds a Winsock and hands it, with the settings and inputs, to an SmtpSession it owns. It calls Send in a loop, driven by the statusChanged signal, and treats any status starting with "Error" as a failure that exits with code 1. None of that goes through the mail thread the program uses, so thread hand-off and queued signals never show up in the numbers. I'd rather construct the program's MailSender than copy its threading into the benchmark, because copying would drift. MailSender takes a settings provider, so I pass a lambda that returns the captured settings. The session.Send() call and the status-handling lambda stay as they are, with statusChanged now connected on MailSender.

The benchmark no longer needs the SmtpSession include. Whether the Winsock include is still needed probably depends on other parts of the file, so that needs a look. The connection uses &app as context, so status updates arrive queued on the main thread. The started timestamp and the sent counter therefore stay single-threaded. A run should still stop on the first "Error" status, and the message-file mode should be unaffected.